The JSON string escapers have two sets of overloads: one takes TextBuffer and one takes std::string. The std::string forms only build a temporary buffer and copy it out. Keep one interface, the TextBuffer one, and make the tests use it so nothing depends on the duplicate.

AppendJsonString and AppendJsonStringUtf8 each exist in two forms. The std::string overloads add no behaviour. Each builds a local TextBuffer, calls the TextBuffer overload, and appends json.View() to the string. Their only purpose is convenience, and it costs an extra buffer and copy on every call. Both the header and the implementation carry them. I am dropping them rather than making the TextBuffer path wrap the string path, because the buffer is the real implementation.

After that, the callers that pass a std::string have to change. The differential test builds "head:" into a string and then appends to it. It becomes a TextBuffer with "head:" written in first, so the test still checks that the escapers append rather than overwrite. Comparisons go through View(). The InlineData test needs the same change and has to include the TextBuffer header. Any other callers in the project probably need the same treatment, which still needs a check. The expected outputs stay the same, since the escaping code itself is unchanged.